Boarding the Trainer in the scenario tests has two helpers. BoardAt waits a fixed quarter second for the check-up window even when the helicopter needs nothing. BoardAtDecliningCheckup waits only when a check-up is needed. Callers must choose between them. Boarding should simply always end with any offered check-up declined, so that no test leaves the world frozen behind an open window.

Right now BoardAt waits up to kPanelsBack (0.25) for mpCheckupWindow and then calls DeclineCheckup. It never asks whether a check-up is due, so it spends that time on every boarding where nothing will be offered. If the window appears later than a quarter second, it is never declined and the world stays still. BoardAtDecliningCheckup wraps BoardAt and then waits again, up to one second, but only when IsCheckupNeeded() is true. So the same wait-and-decline runs twice.

I'll fold the wrapper's behaviour into BoardAt. It waits up to 1 second, only when IsCheckupNeeded(), and then declines. I'll remove BoardAtDecliningCheckup and point its callers, the jam fly-over and the getaway chase, at BoardAt. Keeping the wrapper would leave two names for the same thing. DeclineCheckup stays tolerant of a missing window. Every remaining caller of BoardAt probably needs a check that it copes with the new condition. A test should board both with a check-up due and without one, and see play go on either way.